The renderer draws and encodes frames at full rate even when no client is watching, so an idle server burns CPU for nothing. I want an opt-in setting that stops drawing while nobody is watching. The animation should resume smoothly when someone connects, and a new client should get a fresh frame.

Today live2d_render_loop draws, captures and publishes on every FrameClock tick no matter who is connected. The real work is in the settings and the render loop. I add a boolean pause_unwatched that defaults to false, so existing behaviour stays the same. It gets a row in the options table read with read_switch, like exit-on-render-failure. The loop waits on the audience with a short timeout of 100 ms and skips drawing when nobody comes. That way it still takes its events and can quit. An AnimationClock pauses during the idle time so the animation carries on from where it stopped instead of jumping ahead. I take one `now` per frame and use it for direct, Update and publish_frame, so they agree.

In this parser test file, PrintTo has to print the new field so that a failing comparison shows it. I also add a case where "--pause-unwatched" sets pause_unwatched to true. The default staying false is probably pinned by the existing baseline cases, but that still needs a look.